When an option is passed several times on the starwick-cli command line, only the last value survives and the earlier ones are silently lost. Options that make sense to repeat should keep every value, in the order the user gave them, so a command can act on all of them.

Today Args::Parse stores each option in values_, a std::map keyed by name. A second occurrence of the same name overwrites the first, so Get can only ever return the last value. The map also forgets the order across names. Has, Get, GetNumber and all() depend on that map, so I don't want to change its semantics. Collapsing repeats into a joined string would break every caller and would need a separator that no value can contain.

Instead I keep a parallel vector of (name, value) pairs, given_, and append to it in both branches of Parse: flags get an empty string, and valued options get the same string just stored in values_. GetAll then filters that vector by name, preserving order, and returns an empty vector for an absent option. The declaration and member go in the header. A test should pin down that a repeated option comes back in the given order, that Get still yields the last one, and that a flag repeated twice yields two empty entries.